The tool windows (duplicates, statistics, tape map, find space, labels) each size and centre themselves on first show with their own copy of the same code. They should all be placed the same way, from one shared behaviour, each giving only the size it wants.

DuplicatesWindow is a QDialog built with ui::kToolWindow flags. On its first showEvent, guarded by placed_, it works out a size itself. The width is twice groupView_'s frame width, plus 24, plus every column's section size. The height is kVisibleRows rows of font height plus 6. It adds whatever of that exceeds groupView_'s size hint to its own sizeHint, then calls ui::sizeToScreen and ui::centreOnScreen. StatisticsWindow, TapeMapWindow and FindSpaceWindow carry the same placed_ pattern. I am moving them all onto a shared ui::ToolWindow base and keeping only the size calculation in each window.

For this class, the base becomes ui::ToolWindow, placed_ goes, and the calculation moves unchanged into a preferredSize() override. When and how that size is applied is then the base's decision, probably on first show. showEvent and hideEvent chain to ui::ToolWindow. They keep model_->setActive and focusing groupView_, and they still deactivate only on a non-spontaneous hide. I need to check that the header sections are already sized whenever the base asks for preferredSize. A test should pin the first-show size against the summed columns and check that reopening does not size or move the window again.